When a library rescan is requested while one is already running, the request is simply refused. The running scan may have read the folder before the caller's change, so that change can go unseen until the next timed scan. A request made mid-scan should still lead to a fresh scan.

Today Start() returns false as soon as running_ is set and does nothing else. Finish() restarts the pacing timer from pace_.ScanDone(changed) and calls apply_ when something changed. A caller who edits the folder and asks for a rescan while a scan is in flight therefore gets nothing: that scan may already have walked past the edit. The edit is then picked up only when the timer fires again, or when the watcher happens to report it. I will keep a single pending flag, again_, set it in Start() when a scan is running, and have Finish() clear it with std::exchange and call Start() after applying. Start() still returns false in that case. A queue of requests is not needed, because any number of requests made during one scan are met by a single fresh scan. FolderChanged probably goes through Start too; I still need to check that.

The follow-up call to Start() stops the timer that Finish() just armed, so pacing restarts from the end of that follow-up scan, which fits the comment. The header comment needs updating to describe this. The destructor waits for a running scan and drops its result; I should check that it never runs Finish and so cannot start another scan during teardown. A test should start a scan, call Start() again mid-scan and expect false, then expect exactly one further scan after the first finishes, even after several mid-scan calls. It should also expect no extra scan when nobody asked.